The belmise and quorant test suites each keep their own copy of the small text-file helpers, and the copies disagree on what reading an absent file returns. I want one shared set of helpers so both suites read and write test files the same way.

Right now the belmise monitored-call test includes the belmise-only test_files.h, whose readTextFile returns "(missing)" when the file is absent. The quorant suite uses its own copy, and its tests expect "(none)" for a result file that was never written. The divergence is accidental, and keeping two headers invites more drift. I'll have both suites include one header under tests/common. I'll keep "(none)" as the absent-file marker, since quorant's existing expectations already use it, and change the belmise expectation to match rather than rewriting quorant's.

Every belmise and quorant test source that includes either old header has to point at the common one. Any other belmise assertion that compares against "(missing)" still needs a look. The old headers probably go away, and the build rules may need updating. The RequestBeforeTheCallStopsIt test should still pin that cancelling before the call makes mine return -1 and leaves no result file, for both 1 and 3 threads.